An office that keeps its Vellora database on a server has no way to move it to a file, and an office on a file cannot move it onto a server database. They are stuck with whichever they started on. They need one command that copies every table and row from one place to the other. It must never overwrite an existing file and never write into a server database that already has tables. It must then confirm that the copy matches the original row for row, and new rows added to the copy must keep numbering correctly after the copied ones.

Today the command line can create a database on a file or on an empty server database, and Schema::createDatabase already refuses both an existing file and a server database with tables. Nothing moves the data that is already there. I'm adding a "db copy FROM TO" command that reports the tables and rows it copied. When every row compares equal it prints "Every row of the copy equals the original." and exits 0. Otherwise it prints each difference and exits 1. I'm building the target through createDatabase with a fill callback that runs inside the same transaction. That way the copy gets the same all-or-nothing creation and the same refusals, and I don't need a second creation path. The command itself checks early that a FROM file exists and a TO file does not, so the message is friendly.

Rows arrive with their original ids, and that is a problem on the server. Identity columns keep their own sequences, so the next insert would collide with a copied id. The engine interface gets a continueNumbering hook that does nothing by default. PgEngine overrides it to set each identity column's sequence to max plus one. SQLite needs nothing here, since autoincrement follows the largest rowid. I should probably check whether any other engine needs its own handling.

The server test already fills a server database and exports it, so I'm extending that test. It copies the server database to a file in a fresh directory and expects the equality line. It copies that file to a second, empty test database. It checks that the large amount 99999999999999.75 survives as an exact Money value. It inserts into UserLogs and checks that lastInsertRowId is above 0. Finally it runs both copies again and expects exit 1, once because the file now exists and once because the server database now has tables.